The fixture for the pen control module's registration tests builds all of its own scaffolding inline. It makes a scratch directory per test, points KELM_REGISTRY at a registry file inside it, runs the module's exports the way a registration tool would, reads the resulting registry back, and cleans everything up afterwards. None of this is specific to the pen control, so any other module's registration test would have to copy it. That scaffolding should live in one shared test fixture that module tests can build on. The pen control's tests should keep working unchanged.

Today KELMPenModule derives straight from the gtest base. Its SetUp creates a directory from a "/tmp/kelm-module-XXXXXX" pattern with mkdtemp and exports KELM_REGISTRY as that directory plus "/registry". Its TearDown calls CoFreeUnusedLibraries, unsets the variable and removes the directory. RunExport dlopens KELM_PEN_MODULE_PATH locally, looks up the named export as a DllRegisterServerFn and closes the handle. It returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL when the load or the lookup fails. Load reads Registry::DefaultPath(). Only the path of the module is specific to the pen control, so all of this belongs in a fixture under the tests' com helpers.

I move SetUp, TearDown, the temp-directory member, Load and a RunExport that takes the module path into a shared base. Then KELMPenModule derives from it. I keep a one-argument RunExport here that forwards KELM_PEN_MODULE_PATH, so the test bodies need no edits. Text stays in this fixture for now. SetUpTestSuite also stays, because it sets the variable the module reads on load and pins the module with RTLD_NODELETE. Being static, it hides any suite setup the base declares, so the base should not rely on one. The base lives in a testing namespace inside kelm. Inside namespace kelm, an unqualified `testing` then probably resolves to it rather than to gtest, so any remaining gtest references in this file need a look, to make sure they are written ::testing.

The cleanup order has to stay as it is: free unused libraries before the registry file goes away, and unset the variable before the directory is deleted. The existing registration and unregistration tests do not pin this down. They should pass unchanged, each still seeing a fresh, empty registry and leaving no directory behind.